Every message pumped through the application's dispatch is currently offered to dialog-style navigation handling when its window belongs to a form, even though only keyboard input needs that path. Non-key messages should take the normal translate-and-dispatch route, and keyboard navigation between controls should keep working as it does today.

Right now DispatchOne takes any message with a non-null hwnd, walks up to the root window with GetAncestor(GA_ROOT), and, if TForm::FromHandle recognises that root as a form, hands the message to IsDialogMessageW. When that call reports the message as handled, we return and skip TranslateMessage and DispatchMessageW. The only reason for this step is the Tab, Shift+Tab, arrow, Enter and Esc navigation described in the comment. Still, mouse, paint, timer and every other message goes through the ancestor lookup and IsDialogMessageW, which can claim the message and keep it from reaching DispatchMessageW.

I'll limit the step to keyboard messages by checking msg.message against WM_KEYFIRST..WM_KEYLAST. For any other message I'll set root to nullptr, which makes the existing FromHandle check fail, so the message falls straight through to translate and dispatch. This way the existing condition stays as it is and needs no second branch. The key range still includes WM_CHAR, so the dialog manager keeps seeing the character messages it needs. Tests should check two things. First, Tab and the arrows still move focus inside a form. Second, a non-key message posted to a control in a form reaches its window procedure through DispatchMessageW.